When a package run ends yellow only because a table disagrees with its header, the reasons are buried earlier in the output. The yellow verdict says the control values do not match but not why. The causes should be repeated just above that verdict under a heading, so the reader sees them where the outcome is read.

Today, when a table disagrees with its header, the run prints the mismatch lines in the body. It never marks the table itself "(значения не совпадают)". It then ends with the blank-line-framed verdict "Выполнено, но с предупреждениями - контрольные значения не совпадают." Someone who reads only the bottom of the output sees the warning and has to scroll back to find the cause. I want the same lines repeated right before the verdict, under "Причины расхождения:", one per line, with a blank line between them and the verdict. The window log probably needs the same block with its \r\n line endings, and the other test expects that.

The test for ATableThatDisagreesWithItsHeaderEndsAsAMismatch builds the expected block from c.expectedLines. It checks that the block is followed by a blank line and then the verdict, and preceded by a blank line. It keeps checking that the per-table "(значения не совпадают)" marker is still absent. The package must still be the only destination file and must still pass --verify.